The fault-injection rules for the simulated drive cannot model firmware that accepts a command, reports GOOD and then does nothing. Some drives do this with CLOSE TRACK/SESSION, and we need to be able to reproduce it so the writer's check for a session that stayed open gets tested. The rule should read, for example, "opcode=5B -> ignore".

The fault kinds today are all loud or partial failures: sense data, timeout, unplug, short transfer, delay, removed medium, PCA full, speed cap. Some of these, like timeout and unplug, end in the drive resetting or vanishing. None lets a command succeed outwardly while being dropped, which is the quiet case where only a later READ DISC INFORMATION reveals that the session is still open. I am adding an Ignore member to TFaultKind and documenting the new rule in the header's examples next to the others. I am not reusing ShortTransfer with a count of zero, because a close has no data phase and that would blur two distinct meanings.

The parser needs an "ignore" verb that takes no argument, the way "unplug" and "timeout" do. The simulated drive's dispatch probably needs a branch that returns GOOD and skips the command's side effects. I still need to check that it does not fall through to normal execution. Tests should pin down that "opcode=5B -> ignore" parses. A trouble case on dvd+r should expect "The drive did not close the session" when the drive ignores the close.